When the archive window is in open mode and the ticket box holds lines that have not been saved, clicking a slot replaces those lines at once, with no warning. The numbers the user typed are simply lost. Opening a slot should first ask whether to replace the unsaved tickets, and the default answer should be No. Answering No must leave the box, the open slot and the window exactly as they were. The window should also use the same data folder as the main window. Its write-failure messages should name that folder rather than "the program's folder".

In open mode, Command1_Click goes straight into openSlot. It disables the slot buttons, reads the slot's time file and data file, and overwrites Addtime3, AllNum3, AllList and the text in Text88. Nothing checks whether the box holds typed lines that were never saved. The main window probably already tracks this state, since the caption's unsaved cue depends on it. I plan to use m_main.isUnsaved() for the check.

The guard belongs at the very top of Command1_Click, before the buttons are disabled. A No answer then returns without changing anything, and the buttons stay as they were. It applies only when nowDoing1 is 0. Saving into a slot does not throw away the box's text, so asking there would only be noise. I will put the question in a small helper, replaceUnsavedAgreed(Index), built on askYesNo. The object name "OpenGuard" lets tests find the dialog. The title is "彩票未保存", the text names the slot as 存档0%1, and the default answer is false, so a hasty Enter keeps the tickets. When nothing is unsaved, the helper returns true without showing any dialog. I considered guarding inside openSlot, but by that point the click has already started changing window state.

The main window is moving from a single app folder to separate data and share folders. This window still passes m_main.appFolder() to archive::readTimeFirstLine, saveSlot, filePath, readTimeText and readSlotData. Each of those calls has to switch to m_main.dataFolder(). Otherwise the captions would show one folder's slots while the main window saves to another. The failure texts in saveIntoSlot also tell the user to check "程序所在的文件夹", which is wrong once data lives elsewhere. Both messages will end with messages::writableFolderAdvice(m_main.dataFolder()), which names the actual folder, the same way Form1::saveallnum does.

In saveIntoSlot, the box's text is currently collapsed with tickets::collapseSpaces and then handed to saveSlot as the collapsed copy. saveSlot probably does its own cleaning, since saveallnum takes result.content back from it. In that case the slot receives text that was cleaned twice. I will keep boxText as the box's own text and pass that to saveSlot. The box itself still gets the collapsed version, so it shows what the slot holds. This needs a look in saveSlot to confirm it cleans the content itself.

There are a few edge cases. The existing caption's unsaved cue should still play when the question appears, and the guard does not need to add a second one. Declining must not leave a half-updated Label11 or Addtime3. Returning before openSlot runs ensures that. The window must still be visible after the click when the user declines, and hidden after a successful open.

The existing test helper clicks through QTimer::singleShot. That posts the click after the modal watcher has already marked the window as handled, so the new question dialog would never get an answer. The helper needs to click directly from the watcher's callback, which already runs from the window's own loop. The new data-driven test covers three cases: no unsaved lines, where no OpenGuard question appears and the slot opens; unsaved lines answered No, where the question text is exact, NowOpenFile stays Save00.txt, Text88 is unchanged and the window is still shown; and unsaved lines answered Yes, where Save01.txt is opened and the box is replaced. Every case should also check that the unsaved cue plays exactly when the box was unsaved.